pagelark-extract's list command prints only the chunk index, the kind and the number within the kind. Pagelark's window also shows each chunk's standard description, and there is no way to save pictures from the command line. The list should carry the description for the chosen game version, picked with `--game wolf10|wolf13|spear`, where wolf13 is the default and the option may come before or after the file. A new `save` command should write walls and sprites to a directory as bitmaps, optionally only chosen indices and with a `--prefix`. Bad usage should exit 2, and the help should say that sounds are not saved yet.

Today the list test builds a tiny VSWAP with VswapWriter: two walls, one sprite and one sound page, all made with a bytesOf helper. It compares the whole output to four exact lines. The program's listChunks opens the file read-only, reads the chunk table and prints listLines. Nothing in it knows about game versions or descriptions, and `list` is the only command.

The descriptions are per game version and are indexed by wall number, sprite number and sound number. The tiny file cannot show that the right text lands on the right line. I plan to have the test write a full-size file from the shared testing::fullSizeVswap helper in sample_vswap.h and name it VSWAP.WL6. That file lists 106 walls, 436 sprites and 46 sounds, so the test can assert a line count of 106 + 436 + 46. Exact text is pinned only where it is stable: "Grey stone 1", "Door", "Locked Door", "Demo" and "DeathCam". Longer sprite entries are compared only by prefix, since I don't want the test to depend on how the description files phrase the rest. Sounds are listed at their first page, so output line 543 is chunk 545 and line 587 is chunk 660. For the sound lines I check only the prefix, and for the first and last of them that some description follows. The old assertion that the file bytes are unchanged stays, and bytesOf goes because nothing uses it any more.

The descriptions come from description files next to the program. I will find that directory through the executable's own path, falling back to "./" when it cannot be read. I considered compiling the tables into the binary. Keeping them as side files matches what the window uses and keeps the three versions editable.

For `--game`, a second test checks three things. Omitting the option equals wolf13. The option works in either position. wolf10 and spear give the same number of lines with identical first 18 characters, which means index, kind and number are untouched and only the description differs. The DeathCam line at output 107 must differ for wolf10, and there is a spear check on the first line.

Usage handling grows with the new commands, and each case should exit 2 with the usage text. The cases are an unknown game such as "doom", `--game` with no value, `save` with too few arguments, a non-numeric index like "x1", and `--prefix` with no value. parseIndex will accept only up to five digits, so overflow cannot reach stoi. The help test also looks for the "Sounds are not saved yet" sentence, because `save` silently leaves sound chunks out and users need to be told.

The save behaviour gets its own new test file, so this one only covers save's argument errors. That file uses a small VSWAP with a sprite that will not decode. It checks the written bitmaps, the skipped-sprite summary line, and the ordering and prefix of chosen indices. File names come from savedItemFileName, which pads the number to four digits, as in wall0003.bmp and sprite0024.bmp. Probably the CLI wiring in extract_commands still needs a look to confirm that Failure messages keep the 'pagelark-extract: FILE: TEXT' form the existing error test expects.